When a settings file gives none of its settings, because it was emptied, filled with random bytes, linked out of the game folder, or replaced by a folder or a pipe, the start-up notice lists every key it lost by name. For the network file that is eight names, and other files produce long lists too. The notice scrolls, and this lost-everything case buries what matters. It should say so in one word, "toutes.", both in the notice and in the game's thread. A file too large to read should be covered the same way: the notice says it is too large, then "toutes."

Today the expectations in these tests describe a notice that spells out each lost key. The link-away test pairs its loss sentence, "es réglages n'ont pas pu être lus, le jeu prend leur valeur par défaut.", with a section header and key names. For [Reseau] that is the full "absentes : ServiceProvider, NomJoueur, …, Port." string, and for the touches, sounds, music, speed, documents and save-world files it is a prefix of their key lists. The damaged-network-file test builds the same eight-name string for its "toutes" case. The thread test in the network window expects "Ini_Touches.ini ([Touches] ". When a file yields nothing, each of these lists simply restates the whole file. I want one word for that case, and the code that builds the notice has to detect "no key was read" and print "toutes." instead of the list. That code probably sits where the lost keys are gathered per file. I still need to look at it.

A count ("et N autres") is not an option, because the existing check forbids any lost setting from hiding behind a number. "toutes." is not a count: it names every setting at once. So that check keeps its meaning and stays in place unchanged. The rule it guards, that no loss is summarised, still holds.

In the link-away test I fold "\ntoutes." into the shared perte string. Every settings file there (Reseau, Touches, Sons, Musiques, Jeu, Documents, SavMonde) then expects just perte. Ini_Reseau.ini also keeps its second sentence about having no service. Ini_Partie.ini keeps "Le jeu démarre avec les choix par défaut." because it is mended whole and does not go through this path.

I also add a damage mode to Abimer called "trop gros". It takes the shipped text and appends a comment line made of ";" followed by TailleFichierMax::Ini copies of 'x'. That puts the file past the read limit while keeping it otherwise valid. It joins the list of damage modes, so each settings file is tried that way as well.

For files not mended whole the assertion becomes finer. After the loss sentence, the "trop gros" case must give the reason first, "Le fichier est trop volumineux (", so the why comes before the word. The modes that leave nothing readable are "vidé", "octets au hasard", "trop gros", "lien", "dossier" and "tube". For those I require "\ntoutes.\n". The partial modes are "coupé à 40 %", "coupé après un =" and "lettres". They may still keep some keys or may lose all of them, depending on the file's length and layout. So for them I accept either the section's own list right after the loss sentence, or "toutes.".

Beyond the notice builder, the thread line now reads "Ini_Touches.ini (toutes.)". That expectation changes in the network window's test, and the source of that line probably shares the same formatting. The read-only-folder work happening alongside, where ClsIntTouches::Mettre_En_Etat holds mended text in memory, does not change this rule. A held file that gave nothing should still be reported as "toutes.". The oversized case also relies on the reader refusing files beyond TailleFichierMax::Ini with a cause that begins "Le fichier est trop volumineux (". I need to confirm that message and that it is placed before the key summary.